When every band is switched off and has finished fading out, the dynamic follower still does full per-sample envelope tracking for every group of bands in every block. The result is values that are already zero and stay zero. An idle equalizer should cost next to nothing, so this wasted work needs to stop. Lanes the engine marks as resting should be left untouched, and a block where nothing is working should return at once. For any group that is working, envelopes and dynamic gain offsets must come out exactly as they do now, so audio does not change.

Right now `FollowerLanes::follow` treats every group of four lanes the same way. It loads the coefficients, envelopes and offsets for all `kNumGroups` groups and runs the attack/release recursion over every sample. It builds targets, or zeros for groups with no dynamic band, then runs the offset smoothing and writes everything back. It already skips offset work for one case: a fully static group whose offsets sit at exactly 0. Nothing lets it skip the envelope recursion. So a session with every band off still pays for the whole follower on every block.

The engine is getting a notion of resting bands. When every band is off and still, it clears each band's filters, its followers and its filter outputs, and then marks them resting. The follower needs a matching per-lane `resting` flag. It should default to true in the constructor, like `attack` and `release`, which already default to 1 so that idle lanes stay put. A resting lane's envelope and offset are zero because the engine cleared them, and they have to stay zero. Skipping a group of four resting lanes is therefore exact. It is not an approximation.

I work at group granularity because the arithmetic is four-wide. A group counts as working unless all four of its lanes rest. A partly resting group gets processed as usual, which is harmless. In practice the engine sets resting for all bands or none, so mixed groups probably won't come up. I compute three flags per group once, before anything else: `works`, `needsTargets` (working and with some dynamic lane) and `offsetsAtRest`. The third widens the existing static-and-zero test so that non-working groups are also at rest. If no group works, the function returns before touching any per-sample arrays.

I keep the fixed loops over all groups and `continue` past idle ones. The alternative is gathering the indices of working groups into a list. The fixed bounds let the compiler keep each group's values in registers, and the flag tests are cheap next to the per-sample work. For the same reason I load `env` and `offsets` together with the coefficients in the first group loop. Previously `offsets` and the at-rest test were set up later, and these values are now all needed up front. At the end I store `env[group]`, which probably holds the final envelope once the sample loop is done, instead of indexing `envelopes[numSamples - 1]`. I skip the store for idle groups so their memory keeps its zeros. The `isDynamic` mask is only needed where targets are built, so it moves inside that branch.

Several things around this have to change too. The engine needs a way to set a band's resting flag on the followers. It has to zero `filterOutputs` when bands go to rest so that no stale detector samples are read later. It also has to call `setBand` only for bands that are not resting. When a band comes back on, its group starts from zero envelope and zero offset, which matches what a cleared follower would do anyway. One thing still needs a look: the constructor default of true must not hide a band that is active before the first reset. The engine's reset sets the flags explicitly, which should cover that.

Tests should check four things. With all lanes resting, `follow` leaves `envelope` and `dynamicGainDb` at zero. For working groups, the output is bit-identical to the previous behaviour across static, dynamic and mixed groups, including a static group whose offsets are still decaying toward 0. A group moving from resting back to working starts cleanly from zero. A block with one working group and others resting changes only the working group's stored values.